A company code is joined onto the server's "datos" folder to find its database, and nothing checks where that path ends up. A code such as "../travdir" or "..\travdir" reaches another folder's database, and a run would post there. Such codes should be refused before anything connects, with one clear text, both in the window and without one. Separately, when standard output takes nothing (a full disk, or a pipe whose reader has gone), the run is killed by SIGPIPE or loses its report without a word. It should finish the posting, say on standard error that the report was lost, why, and what was done, and exit with the posting's code.

Today a company code goes straight into the database path under the server's "datos". A code with "..", a separator of either kind, or nothing but dots and blanks can name a folder other than the company's own. The console has the same blind spot on the output side. Console::line writes with fwrite and ignores the result, and information() flushes without checking. A write to /dev/full or to a pipe with no reader is lost and nobody is told. With SIGPIPE at its default, the process is killed before it can report anything.

For the company code I am putting the check where the path is built, next to databasePath, and calling it from PostingRun::connect. I want to refuse, not clean up. Quietly rewriting "01/../../travdir" into something else would pick a company the user never named. A refusal with a fixed message text that both front ends show is clearer. The refusal has to drop the connection already open. Otherwise readPointsOfSale and post would quietly run against company "01" from the earlier connect. Those later steps should fail with the same refusal until a good code connects again. The rule needs care at the edges. "..01.." and " 01" stay inside. "..." and ". . " do not, because Windows trims trailing dots and blanks back to the parent. The text tests list those cases. In this file I cover the ones that actually leave the folder on disk.

The run test builds a real database at server/travdir and copies company 01's database there, so both hold the same unposted receipts. Then it checks four things. The refusal text comes from connect, readPointsOfSale and post alike. The LedgaraData connection is closed after the refusal. Neither database's unposted count moves. Without a display, runWithoutWindow returns 1 and writes the refusal on standard error. The message is Windows-1252 inside the program, and the console writes UTF-8 here, so the expected bytes map the accented characters. Finally, connecting to "01" again must still work and post that company's receipts, leaving travdir untouched.

For the lost report I want line() to return whether the whole line went out. Information and rows then pass that to an endReport step. It flushes, because buffered output only fails at the flush, and it records the first errno. Only the first error counts. With the registry key missing, the first write is that notice, and its failure gives the same reason the report would. reportLostReason turns strerror's locale text into the program's encoding. After the first failure, rows should stop trying to write, because the reader is gone. Standard error does not get the same care. If writing to it fails too, the exit code is all that is left to say anything.

The exit code stays the posting's, 0 here. The posting is committed and has to stay so. Failing the run over a lost report would make a caller retry something already done. The program has to ignore SIGPIPE itself. The in-process test ignores it too and restores the previous handler at the end.

The test opens /dev/full, or a pipe whose read end it has closed. It then runs twice against the same company: first "the receipts were posted", then "there were no receipts to post". Each time it compares standard error exactly, including the strerror reason, and checks that nothing is left unposted. The unattended test repeats the pipe case as a real child process, to prove SIGPIPE no longer kills it.